The stock benchmark saves goods vouchers into a shop, but it opens the database without any regard for a till that may be running on the same shop. The sales benchmark already refuses to run alongside the till, and the stock one should behave the same way. The stock benchmark also carries its own copy of the console output, the yes-saying Ui, the timing statistics and the argument parsing, as the other benchmarks do. These copies are already drifting apart. The tool should keep its usage, options and exit codes, and refuse to write while the till holds the shop.

Today the stock benchmark defines everything it needs in an anonymous namespace. There is an `out()` stream on stdout, and a `BenchUi` that confirms everything and records whatever is shown. There is a `Stats` struct that sorts its samples and reports median, 90% and max, plus an `elapsedMs` helper. `main` walks the arguments by hand, accepting `--runs N`, `--lines N` and one folder. It prints a usage line and returns 2 on anything odd, including a value of zero or less, or a folder without a `pos.mdb`. After that it makes the folder absolute, sets `POS_HOME`, logs in as 001 and opens a bare `DbConnection`. If the open fails it prints "bench_stock: " with the error and returns 1.

The real problem is that last step. The benchmark writes vouchers, and nothing stops it from doing so while a till has the same shop open. The sales benchmark's header says it takes the shop's lock. The stock one should do the same, and the comment at the open should say why: it saves vouchers, so it must never run beside a till. The duplication is the other half. The sales, product-screen and report benchmarks each keep near-identical copies of these helpers, and the copies already differ in small ways. One `pick` fills answers by field count, another overwrites the existing list, and the report one adds a print-preview override.

I will rely on the shared `Bench` support these benchmarks are being moved onto, rather than patching the lock into this file alone. Adding a `ShopLock` here by hand would be one more copy of the open-and-lock sequence, which the sales benchmark already performs. So `main` asks `readShopArguments` to parse the folder and the two integer options. It passes the usage text and a table of option name, target and minimum, with a minimum of 1 for both, matching today's `<= 0` rejection. Then it opens a `Shop` under the name "bench_stock", with the flag that requests the lock, and takes the `DbConnection` from it. The rest of `main` keeps using `db` by reference, so the later code should not need to change. It still uses `BenchUi`, `Stats` and `elapsedMs` under those names, so the shared header has to provide them with the same behaviour. In particular `BenchUi::shown` must still collect every message, because this benchmark expects only the save's own "数据保存成功".

A few details need care. The usage text for a missing or wrong folder used to carry the hint "FOLDER holds a pos.mdb from make_shop". I have to check that the shared reader still rejects a folder without `pos.mdb` and still returns 2. It must also keep setting `POS_HOME` to the absolute path. `LoginUser::set` now runs after the shop is open rather than before. That should be harmless, since the login only matters when vouchers are saved, but it still needs a look. The return value 1 for a failed open must now also cover a lock held by a till, with a message naming the tool.

Once the helpers come from the shared header, the includes for `Ui.h`, `QDir`, `QFileInfo`, `QTextStream` and `<algorithm>` become unnecessary here. `QElapsedTimer` and `<random>` stay, because the timing loop and voucher generation still use them. The other benchmarks change in the same way, and the build has to compile the shared support into each of them.

A test should pin down the command-line contract. Exit code 2 should follow a missing folder, a folder without `pos.mdb`, `--runs 0`, `--lines -1`, a non-numeric value and an unknown option. A normal run should print result lines in the same median/90%/max format. The test should also hold the shop lock the way a till does and check that the benchmark exits with 1 without writing any voucher.